Writing the CD catalog file opens the existing CATALOG path and truncates it in place. A link left at that name would be followed. The catalog should replace whatever sits at that name, never write through it, the same way the booklist and the language file are being handled.

Right now WriteCatalogFile calls IsPlainOrMissing on the path, then opens an ofstream with trunc and writes the bytes. The check and the open are two separate steps on the same name, so what gets opened may not be what was checked. The truncate also happens before any byte is written, so a failed write leaves a damaged file behind. I'll route the write through ReplaceFileContents from builder/app/safe_files.h, which the booklist writer and CopyLanguageFile now use too. I'd rather share that one helper than tighten the check here, because a stricter check in front of an in-place open keeps the same gap.

The helper takes a string path and a string_view, so I pass path.string() and view the array's bytes. With that, the fstream include goes, and so does plain_file.h; whether anything else still uses that header needs a look. A test should plant a symlink named CATALOG that points at another file. After the write, that target must be unchanged, and the catalog bytes should probably sit in a regular file at CATALOG.